The diagram painter and the tests reach into the application class just to build a font from the shared font table, so drawing code cannot be used or tested without dragging in the whole application header. The font table, the font-sizing routine and the indicator lamp pictures belong with the other UI pieces, where anything that draws can use them directly. The application should still hand out its five fonts and three lamps as before. Its fonts should be built only when first asked for, so nothing depends on them being made during start-up.

Right now the application header declares `FontDef`, the `FontTable` of five entries, the `Indicator` enum, `FontCount` and a static `MakeFont`. At start-up, `CreateFonts` reads the primary screen's logical DPI, falling back to 96, and fills a plain array of `QFont`. `LoadIndicators` renders three SVG resources into 9×9 pixmaps. `DiagramPainter` includes the application header only to call `CVelmorinApp::MakeFont` with its own DPI, and the tests do the same. That coupling is the problem: the sizing logic has nothing to do with the application object.

I'll move the table, the enum and `MakeFont` into a fonts header and make `MakeFont` a free function. The lamp rendering goes into an indicator-lights header whose object the application holds and queries with `Of(which)`. I could keep the statics on the class and only forward-declare things, but that still ties drawing code to the application, so I'll separate them. Once the fonts no longer come from an explicit create step, `font(index)` builds each one when first asked, using the primary screen, and caches it. The cache is a mutable array of `std::optional<QFont>` so the accessor can stay const. This also removes any need for `CreateFonts` to run before the first caller.

The lazy path must keep the 96-DPI fallback when there is no primary screen. It must also keep the dialog font's pixel sizing, which ignores DPI. The cache mutates inside a const method, which is fine as long as callers stay on the GUI thread, as they probably do. I still need to check how an out-of-range index is handled, because the old array access never checked it.

Several other places have to follow. The implementation file drops its painter, SVG, screen and metrics includes in favour of the new headers. `DiagramPainter` includes the fonts header instead of the application header and calls `MakeFont` directly. The tests switch to the free function. They should still confirm that each lamp is 9×9 with a painted centre in the right colour, and that `MakeFont(FontTable[1], 254, 254)` gives a cell height near 40 and an average width near 12. They should also confirm that the dialog font stays in pixels whatever the resolution.